The member lookup only reports the offset stored in a member's entry. Callers such as the fuzz harness cannot learn where in the file that entry was found. We want a lookup that also reports the entry's position, so tests can check it against a plain reading of the container rules. Existing callers should keep working unchanged.

Right now FindMember with a caller's buffer reads the file in chunks. It checks the largest chunk the buffer allows, in whole units, is at least FirstChunk and throws invalid_argument otherwise. It scans for a name unit matching the member name. When the offset unit after that name lies within the bytes read, it returns LoadLE32 of those bytes; when it lies past the chunk, it reads four bytes with ReadAt and returns nothing if fewer came back. The chunk-relative index `at` and the chunk's file `position` are both known at the point of the match, but only the offset value comes out.

I'll move the body into a new LocateMember that returns a small struct holding the offset and the name unit's file position, `position + at`. I'll keep FindMember as a thin wrapper that maps the struct to its offset. That way there is a single scan and no duplicated chunk logic, and existing callers see identical behaviour, including the exception for undersized buffers.

The header needs the struct and the declaration. Tests should pin down that the position is a multiple of the unit size and lands on the matching name. They should also cover matches whose offset unit crosses a chunk boundary, across several buffer sizes.